The UserDefaults key constants live under shell, even though UserDefaults is a platform facility and is included from platform. The tests also pull in the whole QtTest and QtWidgets umbrella headers. The keys header should sit with the platform UserDefaults, and each test should include only the Qt headers it actually uses.

This test includes "shell/UserDefaultsKeys.h" alongside "platform/UserDefaults.h". Its Qt dependencies come in through the QtTest and QtWidgets module headers. Once the keys header moves to platform, every consumer has to point at "platform/UserDefaultsKeys.h", and I keep the include block sorted. The other test files need the same edit. Non-test sources that include the old path probably need updating too, and the build files still need a look.

For the Qt side I list only what this file uses: QLineEdit, QProxyStyle, QSignalSpy, QStyleFactory and QTest, with QAbstractButton and QTemporaryDir kept as they are. Per-class headers make each file state its real dependencies and avoid parsing the full module headers in every test. The risk is a type that only compiled because the umbrella headers pulled it in. The build is what catches that, so the test is that every test target still compiles and its existing cases run unchanged.